Test code for record files carries several copies of the "replace field k of line n" logic: one in the record-check test helpers, a private one in the pack_view tests, and inline loops in two pack fixtures. They differ and can drift apart. Tests should share one behaviour.

Today the record-check helpers declare `Split` and `SetField` and implement them by cutting the line at every comma, swapping one field via `.at` and joining the fields again. The pack_view tests have their own `SetField`, and two fixtures inline the same loop. That loop walks commas with `find(',', start) + 1` and replaces the span in place. The copies disagree at the edges. The split version throws when n or k is out of range. The in-place loop has no such check: if a comma is missing, `find` returns npos and `+ 1` turns that into 0. I want one definition in the shared record_files support header, next to `RealPack`.

I remove `Split` and `SetField` from the helper file and its header. The header then includes the support header so existing callers still compile, probably because they share the `tovrin::test` namespace, which still needs checking. pack_view switches to `using test::SetField`, and the fixtures call `test::SetField` in their loops. A test should pin down replacing the first and last field, an empty value, and what happens when k is past the last field.